The deck editor forgets the deck I saved. After I confirm a deck of 22 to 25 cards and come back, the counts are back to the default, so every small change means rebuilding the whole deck. Please make the editor open on the deck last confirmed. Also, when a left click cannot add a copy, the game only plays a sound and shakes the card, and nothing says why. Show a short line under the cards: one for a full deck, one for a card that already has all its copies. It should stay until the next click on a card.

Today `updateDeckEditor` handles an allowed Enter or leave by calling `writeConfirmedDeck(e)` and then `restoreDefault(e)`. So the saved deck goes into `deckCards`, but the editor's own `cardCounts` go back to the default. The next visit starts from the default instead of from what the player saved, and the tests expect exactly that. The refusal path on a left click plays `effect::Back` and sets `shakeCard` and `shakeFrames`. It keeps no record of why the copy was refused. `drawDeckEditor` only knows `e.refused`, which belongs to a refused Enter, and it draws `kDeckRefusedHint` at (20, 335).

For the first problem I will drop the `restoreDefault` call on confirm. The counts are already the confirmed deck, so leaving them alone makes the next visit show it. The reset button probably still needs `restoreDefault`, so I keep that function. Dropping it brings back a risk the old test guarded against: the first frame of a new visit could run with a stale `deckTotal` from an earlier visit. The existing code seems to recount before it tests `deckTotal < kDeckSize`, but now that the counts carry over I want a test to pin it. In that test I force `deckTotal` down to 22 while the real total is 25, then press left and right together on a card in one frame. No 26th card may appear, and the total must stay 25.

For the second problem I need the reason kept in the editor state. A bool would lose the difference, so I add a small three-way refusal value to `DeckEditor`: none, deck full, or card full. That touches the header too. When the add fails, the reason is deck full if `deckTotal >= kDeckSize` and card full otherwise. The deck-full check comes first, so a click that hits both limits reports the full deck. A successful left click clears the reason, and so does any right click on a card, which is what "until the next click on a card" means. An allowed confirm also clears it, so the line does not linger into the next visit now that the state is no longer reset.

For drawing, I reuse the refused-Enter spot at (20, 335), with the same size and colour. Stacking a second line there would collide with the cards or the reset button. When both a card refusal and a refused Enter are pending, the card refusal wins, since it is the newer action. Otherwise the old Enter hint still shows as before. Two new strings, `kDeckFullHint` and `kCardFullHint`, go next to `kDeckRefusedHint`.

Several tests need updating. `EnterConfirmsOnly22To25Cards` must now expect the confirmed counts after confirm, not `kDefaultCounts`. The second-visit test should first check that the saved counts show (card 0 at 1, card 1 at 2, total 22). Then it fills to 25 and runs the stale-total check, and after that it edits a card other than 0 so the copy counts still hold.

The shake test keeps its table of cases and also checks the words. I will add a small `drawnAt` helper that scans `kit::headless::frameDraws()` for a text call at an exact position. For each case, exactly the expected hint appears at (20, 335), and neither hint appears when the copy was accepted. A following right click on the card must clear the line, and the shake must still settle the card back in place.